The analysis report's tests check few of its boundaries, so mistakes there can go unnoticed. Cover them. A donor or donor-advised fund exactly at the two-percent threshold must show no excess, no detail and no fund warning. The one-percent limit must apply to sales and revenue payers and be taken of line 13, truncated to the cent. A total below zero, from refunds alone, must count as a real total in the early-year notes, the excluded-givers listing and the next final year. An amount dated 1900 belongs in the running total but never in a five-year sum.

Today the two-percent test runs three donor amounts at the Explanation verbosity and checks only lines 5, 6 and 11. It never includes a donor-advised fund, never tries a cent under the threshold, and never looks at the per-name detail lines. I want each case to carry the funding kind and the expected excess detail. I will run them at VerbosityAllData and bind Ann to the kind explicitly. Then I can check three things: the "Donor[1] Ann has total donations" line appears only when there is an excess, the "of which exceeds the 5 year two percent limit" line shows the right amount, and the "exceeded the two percent limit" warning appears only for a fund that is over. At 199,999 and 200,000 cents nothing about Ann may appear. At 200,001 a single cent is over.

The one-percent test above the floor is a single case with only City and Tickets. It cannot tell which line the limit is taken from, because line 13 and the support lines are equal there. I will add a bank, old business and rentals, which bring $400,000 of other income. Line 13 then differs from lines 6 and 9, and a limit taken from the wrong line gives a different 7b. I will also check the line 13 value itself. Around $10,000 of tickets the cases show that exactly at the limit nothing is excluded and a cent over excludes a cent. Line 13 of $1,000,000.99 checks that the one percent is truncated to $10,000.00. $999,999.99 checks that the limit drops to $9,999.99. In the per-payer test I will add sales and revenue payers over $5,000, so the limit is shown to cover more than the not-unrelated kind.

Refunds are the subtle edge. A name or year whose amounts add up below zero is still a name or year with amounts, and only an exact zero is not. Any place that tests for a positive total where it should test for a nonzero one would get this wrong. I do not want to assume which places are right, so the tests pin the behaviour. In the early-year case, 2015 holds only a refund: it must be listed and must start the three-year window, which makes 2017 the third year and 2018 the fourth. The excluded-givers listing must show Dee's lone refund and leave out Tess, whose amounts cancel. The officers' figure becomes $600.00, from $500 less $100 plus Fay's $200. The final-year guess must give 2021 when 2021 holds only a refund, and still 2019 when 2021's amounts cancel.

For the table's first years I will add Cy's gift in 1900 with a final year of 1905. The form-990 running column then rises by $500 in both rows, while "last 5 years" and Part II line 1 stay at $3000. This pins that year 1900 reaches the running total but no five-year window.

The early-year test needs a loop and a clean state per case, so it will use freshCase with a final year of -1. The names come from a short string, one per amount. Other suites pin related edges: the worksheet's exact one-third and hypothetical donors at the limit, the classifier's message for totals below zero, and the donor table's bound on total magnitude. The code behind any of these that fail still needs a look.

The tests should compare exact report lines, as the existing ones do, because column widths and wording are part of what users read. SCOPED_TRACE should carry the kind and the amounts, so that a failure names its case.